Redraws requested through the screen display's Invalidate are not counted in the session's redraw count, while Refresh counts its own. Nothing is notified either when a drawn item is pushed to the screen. Both gaps leave recordings and hooks with an incomplete picture of what happened on screen.

Today IScreenDisplay::Invalidate ignores the envelope, enters the session and calls RequestRedraw. QGIS then repaints the whole canvas on the next turn of the event loop. Nothing is recorded, so a caller that invalidates instead of refreshing appears to never redraw. The task says Refresh already counts its own redraws, so Invalidate should increment session.context->record.redraws the same way. It has to be guarded on context being present, since a session can run without one. The method that updates the item and forces an immediate viewport repaint, just before the thread sleeps, tells no one that the screen changed.

I'll call hooks.screenChanged right after the repaint, only when the context and the hook both exist, so observers see the frame as actually shown. Doing it before repaint would report a state not yet on screen. Counting in Invalidate instead of in RequestRedraw probably avoids double counting if Refresh goes through RequestRedraw too, which still needs a look. A test should pin down that one Invalidate adds exactly one redraw, that it does not crash without a context, and that screenChanged fires once per item update.